The 3D engine model records a primitive command, the kind whose vertices the engine fetches itself, only as the command word and its body. It does not record which points, lines or triangles that command makes, or which vertex data they would use. That makes such commands hard to check against the drawn or expected output. Each command should also yield the primitives it assembles, following the primitive code in the control register. Each of those should carry its vertex indices and the leading words of each vertex as memory held them. When the command's index data cannot be reached, a fault should be noted instead.

Today `Command` builds one `Primitive` with the current control register, the command word and its body, and records it. That is the whole of the "recorded only" path. The kind field in bits 26–28 of the word decides where the indices come from. Kind 1 packs 16-bit indices inline, two to a word with the low half first. Kind 2 gives 32-bit indices inline. Kind 3 is a {first, count} pair counting from the streams. Kind 5 is a {start, end} copy whose length, divided by the per-vertex byte size in bits 17–22, gives the count. Kinds 6 and 7 are {start, end} address ranges of 16- or 32-bit indices, with the bus space in the low two bits of end. For kind 6, bit 1 of start skips the first half and bit 0 drops the last.

I will keep the command's own record as it is. After it, I will append ordinary point, line or triangle records flagged `assembled`, with `command` set, so anything that walks `Primitives()` sees them in order without a second list. Nesting them inside the command record is the other option, but it would make consumers unpack two shapes. The per-vertex data lives in fixed arrays: three indices, three `fetched` flags, and up to `k3dRecordedVertexWords` words each. That keeps `Primitive` copyable without more vectors. Index gathering reuses a scratch `indices_` member. Because `Record` takes the primitive by move, I need to copy the control value out before the call.

For edge cases, the vertex count is capped at 2^18 so a huge count or range cannot run away. Local reads must stay within `LocalMemorySize()`, and addresses must not wrap past 2^32. System reads go through the DMA engine, and space 1 is refused. Unreachable index memory notes a fault and assembles nothing. A vertex that reaches no memory is still assembled, but with `fetched` false. Vertex addresses come from the stream 0 address register (index 0x00) and the stride in the low 16 bits of register 0x10. The number of words kept is probably bounded by that stride as well as by the cap, so a 16-byte stride gives four.

The existing test that records a fetched-vertex command now sees four records instead of three, the last being an assembled triangle. A new test should pin down each topology's index order: the strip with alternate triangles turned, the fan, a list by address with the skip and drop bits, a quad split into two triangles, and a line strip with loop closure. Each vertex's words should match the stream memory, and an out-of-range index address should assemble nothing. The README section on the rasteriser needs the same rules written down.